The MiniFrad stream tests read whole files back into memory in two separate places, each in its own ad hoc way. One test fills a vector of chars through an ifstream. Another defines a local lambda that does nearly the same thing into a string. This duplicated file-slurping code makes the tests noisier than they need to be, and it is easy to get subtly wrong. We want one shared test-support way to read a file's exact bytes, used by both tests, with the checks unchanged.

Two tests in this file each read a file back with their own ifstream and istreambuf_iterator code. TableLivesInsideAContiguousContainerFile reads the container image into a std::vector<char> and hands data() and size() to ByteStream::LoadStream. FileBackedTables defines a fileBytes lambda that returns a std::string and compares it against std::string(t.cTile, t.cTileSize) and the cMint equivalent after FlushView. The logic is the same in both places, which is why <fstream> and <iterator> are pulled into the test at all.

I'd rather not hoist the lambda to file scope here. Other test files, which already lean on testsupport::TempDir, probably want the same helper. So I'm putting testsupport::ReadFileBytes in support/FileBytes.h next to TempDir. It returns std::string. That suits the equality checks directly, and for LoadStream it still offers data() and size(), so the first test only needs its local switched from vector<char> to string. Both must still open the file in binary mode so the byte comparison holds exactly. A missing file would presumably give an empty string, as the old ifstream did, and the assertions would then fail loudly.

Once both uses go through the helper, the <fstream> and <iterator> includes can leave this file, and support/FileBytes.h comes in. Nothing about what the tests assert changes. The container still has to reload into a MiniFrad, and the flushed tile and mint files must still match the in-memory buffers byte for byte. The helper is simple enough that these existing tests cover it. I should still check whether other test files have their own copies of this read loop and move them over too.